Our message boxes misbehave under Wine. Their text uses the fixed-pitch Gothic face at the dialog's 12-pixel height, and at that size underscores in the message simply vanish, so names and paths come out wrong. The text should look like the system message box, with every character visible. Keyboard handling is also unreliable: OK should reliably hold the focus, so Enter answers the box. When the box is answered, the window that was active before it should become active again, as with a real dialog.

At the moment the message dialog builds its own font in TextSize: a fixed-pitch Shift-JIS face at kFontHeight, which is 12. The FormWindow base builds the same face for the controls. Under Wine that face drops underscores at this height. The system message box uses the proportional sibling instead, "ＭＳ Ｐゴシック", so I want that face for both the dialog and its measurement. FormWindow is gaining a NewFont helper and a Typeface choice, with Gothic as the default. I'll add a kFace constant set to Typeface::PGothic and use it in two places: in TextSize through NewFont, and as the new last argument of the FormWindow constructor. The text is then measured in the same font it is drawn in, so the wrapped size from DrawTextW still matches the STATIC control. If the two fonts differed, a proportional face could wrap differently from the measurement and clip the last line. A short comment will record why the fixed face is avoided, so nobody changes it back.

Focus today is set in OnMessage when WM_SHOWWINDOW arrives, by calling SetFocus on Control("OK"). That message comes while the window is being shown and probably before it is active. So the focus either does not stick or is taken at the wrong moment. FormWindow now keeps a window's focused control and gives it the focus again on activation, through FocusControl. Calling FocusControl(ok) right after creating the button states the intent once, and the base class applies it when the dialog is actually activated. That lets me drop the WM_SHOWWINDOW branch entirely rather than fight the show sequence.

In Ask, the SetWindowPos call that raises the dialog also activates it, because the flags lack SWP_NOACTIVATE. FormWindow now records the last active form, so I want activation to happen once, in ShowModal. If the raise activated the dialog early, the window underneath would lose activation before the modal showing began, and it might not be the one reactivated when the dialog closes. I'll add SWP_NOACTIVATE and a comment saying why.

Answer hides the window with ShowWindow(SW_HIDE) directly. Visible() now returns a shown_ flag instead of asking IsWindowVisible, and the header says Hide ends the modal showing. A raw ShowWindow probably leaves that flag set, so the modal loop would not end. Answer must call Hide(). FormClose and the key handling that calls Close() can stay as they are. The result defaults are unchanged: Cancel for OkCancel, Ok otherwise.

A test should check several things. TextSize and the dialog must use the same proportional face, and a message containing underscores must measure wider than one without them. After Ask shows the box, the focus is on OK even when Cancel exists. After either button is pressed, Visible() is false, Ask returns the matching result, and the window that was active before the box is active again. Closing the box without pressing a button should still give Cancel for OkCancel.